When the GUI program is started with a host folder mounted (--mount-folder) but no first hard disk image (--hdimg), the log says drive D is attached, yet DOS reports no hard disk at all. DOS only finds the folder when a first hard disk sits next to it. Nothing tells the user this, so the run looks broken for no visible reason. The program should warn once, on standard error and in its log, that the folder needs a first hard disk and that --hdimg supplies one. It should stay quiet when an image is given.

Today StartUpMachine mounts the folder as the second hard disk and carries on. The log records the drive as attached. But without a first disk, DOS sees no hard disk, so the folder never shows up. The mismatch between the log and what DOS reports is the whole problem. Auto-creating a first disk behind the user's back would change behaviour they did not ask for. So I only add a warning when o_.hdimg_path is empty, right after the folder mount succeeds.

The warning goes to std::cerr and also to logger_->warn when a logger exists. It names drive D and points the user at --hdimg. On stderr I add that a missing image is created and that DOS then calls the folder C:. The log line is shorter, beginning "drive D: no first hard disk (--hdimg)".

The test needs to pin down both sides. It runs the program offscreen with a mounted folder and an 8M mounted size, waits for the loop, sends SIGTERM, and expects exit 0. In the first case there is no disk, and the warning must appear exactly once. Counting occurrences catches a duplicate if the check ever runs twice. In the second case, with --hdimg pointing at a prepared image, the warning must not appear at all. The image is two multiples of 516096 bytes of zeros, which is probably a size the program accepts as-is. Before each run the test removes settings.json and the log file. That keeps the first case's settings out of the second run and leaves only this run's log to check. The test matches only the start of the stderr message, so the wording after "add --hdimg" can still change.